Text bound into a placeholder that meets a NUMBER is not treated the way Oracle treats it. Oracle reads such text as a number and raises ORA-01722 when the text is not a valid number. Today, the test harness's Db helper binds every value as plain text, and that diverges from how the client binds text. The harness should bind text the way the client does. Tests can then check numeric comparisons with text binds and the ORA-01722 error against the real behaviour, and no longer against a harness quirk.

The Db helper walks the translation's placeholders, maps ":N" to binds[N-1] and a named placeholder to the value at its own rank, and binds NULL for "<null>". Every other value goes through sqlite3_bind_text. The client's bind path is gaining a step: where Translation::numberPlaceholders marks an occurrence, text is parsed with textToNumber and bound as int64 or double, and text that is no number fails with 1722. If the harness keeps binding raw text, SQLite compares that text to numbers with its own affinity rules. Tests would then pass or fail for reasons the real client no longer has.

I'll mirror the client instead of inventing a separate rule. For a marked occurrence I call ocilite::textToNumber. If it fails, I set result to ocilite::oraError(1722).text. If it succeeds, I bind int64 or double depending on isInt. Unmarked occurrences keep the text bind. numberPlaceholders can be shorter than placeholders when the last entries are false, so the lookup needs a bounds check that falls back to false. That means declaring result before the bind loop. The step loop must also not run once result is set, and the final mapSqliteError must not overwrite the 1722 message, so both get guarded by result.empty(). The statement is still finalized on every path. The client binds empty text as NULL, while the harness only treats "<null>" that way. An empty string in a number slot will probably fail textToNumber, so that difference needs a look.

Tests should cover a few cases. A text bind of " 42 " compared against a numeric column should match. "1.5" should bind as a double. "abc" in a number slot should return the ORA-01722 text without stepping. Text in a text-only slot should stay untouched.